Installing Chinese Qt texts only loads Qt's own catalogue, and that catalogue leaves some strings in English. The type column in file choosers, for instance, still shows "Folder". The program needs its own supplementary catalogue, read from the same folder, so those gaps appear in Chinese as well.

Taking the texts out again is also a problem. Today every caller has to remove the returned translator, delete it and restore the earlier locale by hand, which tests do in their teardown. The library should offer a single way to undo the installation completely, so that tests can switch Chinese on and off cleanly.

At present `InstallChineseQtTexts` sets the default locale to Chinese/China and creates a `QTranslator` parented to the application. It tries to load `qtbase_zh_CN` first from the given folder, then from Qt's translations path, installs the translator and returns it, or returns nullptr after a warning. Only one catalogue is ever loaded. Whatever qtbase leaves untranslated, such as the file icon provider's "Folder" type, stays English. Undoing the work is left to the caller, who has to hold the pointer and remember the locale from before.

I'll move that bookkeeping into the library. A function-local static holds the installed translators and the locale in effect before the first install. Then `RemoveChineseQtTexts` can remove and delete the translators and restore the locale, and `InstallChineseQtTexts` returns a bool instead of a pointer. I'll keep the translators as `QPointer`, because they are children of the application and could be destroyed under me. The remover skips any that are already gone. The earlier locale is stored in an optional and recorded only if it isn't already set, so installing twice doesn't capture Chinese as "before". Removing resets it, so a later install records the locale afresh.

Loading gets a small helper that tries a list of folders. Qt's catalogue falls back to Qt's own translations path. The extra catalogue `qt_extra_zh_CN` is looked for only in the given folder, since it belongs to us and not to Qt. Both loads are always attempted and the result is their conjunction. A missing extra file still lets Qt's texts install, but it is reported as failure with a warning. Callers that used the returned pointer must change. The test fixture drops its translator and locale members and calls the remover in teardown. Other callers probably need a look too, and the staged texts folder has to contain the new .qm.

The test should pin down that the locale becomes Chinese and that `QAbstractFileIconProvider::type` on a folder reads "文件夹", which only our catalogue supplies. After removal it should read "Folder" again and "Select All" should be untranslated. A second install should give "全选" back, which proves removal and reinstallation are clean.